In save mode the file dialog shows on screen, but the name field appears and takes the keys only after a short delay, once the folders are listed. Anything the user types in that first moment goes to the dialog instead of the name, so a quickly typed file name is lost or only half there. The name field, with the suggested name selected, should be visible and hold the keys from the moment the dialog shows. A name typed early must survive the folder listing, and should then pick out a matching file just as typing does later.

Today `onPreShow` only schedules `doPreShow` through `os->delay(kPreShowDelayMs, …)`, and all of the save-mode setup waits for that call. In `doPreShow` the code takes `fInitialDir` and `defaultPrefix` from `defaultFname`, puts the prefix into `saveedit`, shows it, and moves focus to it if focus is still on the dialog. The field is placed by `doResize`, which measures from `fileList`. Until the delay runs out there is no name field to type into, so early keystrokes land on the dialog.

My plan is to do the save-mode part at once in `onPreShow`, before the `os` check, so it also runs when there is no `os`. A new `showNameField` fills in the suggested name and sets `fInitialDir`. It sizes and shows `saveedit`, focuses it and selects all, so the first key replaces the suggestion. Setting `fInitialDir` here is still early enough for `doPreShow` to start in the right folder.

The field can't be placed through `doResize` this early, because that measures from the file list's real bounds. So I compute the rectangle from the layout numbers instead: tree width from `option`/`xdivide`, list width from `xdivide` and `extrawidth`. `doResize` should then use the same `nameFieldRect`, so the two can never place the field differently. Its tree-width expression stays as it is, with a note tying it to the new helper.

There are three knock-on effects. First, `doPreShow` must stop writing `defaultPrefix` into `saveedit`, or it would wipe what the user has typed. Its focus rule still applies: if the user has tabbed to another control meanwhile, focus is left there. Second, there is no folder yet, so OK stays disabled and Enter does nothing. Third, at the end of `doPreShow`, where save mode used to enable OK only when the text was non-empty, I call `saveEditChanged`. That way an early name runs the same file-matching as normal typing; it probably also sets OK. `saveEditChanged` can also fire from edits before any listing, so it needs a guard that returns while `fileList` is missing or `fpath` is empty.

A test should cover four things:
- It types into save mode before the preShow delay has run out, and checks that the characters replace the selected suggestion.
- OK stays disabled until the listing is done.
- After the listing, a typed name matching an existing file selects that file.
- The name field keeps the same bounds through a resize as it had at the first show.